Our own tracking URLs (notice, click, impression, cookie-sync) always say port 8080. When the bidder runs behind a load balancer that is reached on another port, usually 443, exchanges and browsers hit a port that does not answer. The port in these URLs should be configurable. When it is https's default 443, it should be left out of the URL.

Right now UrlBases::ForHost builds the server base as "https://" plus the host plus a fixed ":8080". The images base already leaves out a port. So the server base ignores any setting and ties the public port to a number that is only right when the bidder is reached directly. I will give ForHost a second argument, the public port. The server base will add ":" and the port unless the port is 443. The argument defaults to 8080, so any caller I don't update still gets the old URL. The reserved size goes up by one, because a five-digit port plus the colon needs 6 characters, one more than ":8080". The images base stays as it is.

Both call sites need the new setting passed in: the VAST settings and the server wiring. It comes from ServerSettings.public_port, and when unset it falls back to the listening port. A test should check ports 8080, 9443 and 443. It should confirm the server base and the impression URL prefix for each, and that the images base never changes.